A person search that a newer search has replaced still reads every row of its statement on the worker before the new one can start. Over some 100,000 persons that wastes time and memory. A replaced search should stop reading early, and the runner should offer an explicit way to cancel the pending search.

Today the worker in SearchRunner calls readEntries with only the SQL and the label filter. readEntries opens a forward-only Recordset, reserves space by RecordCount, and walks every row to the end. A search the user has already typed past therefore still reads the whole result before the worker picks up the next request. The runner already tracks a request number, and the worker's newest_ counter is probably what note() updates. I can hand readEntries a superseded callback that compares newest_ with request.number, so a running request sees that it has been overtaken. I need a look at how note() stores the number, so that the load is really atomic.

cancel() then only has to note latest_ + 1. That number is one past the most recent request, so every request issued so far counts as superseded, without any special flag. readEntries should check the callback every 1024 rows rather than on every row, to keep the cost of asking low. When it stops, it returns an empty list. A test should check that a callback returning true gives an empty result, and that a request left untouched still returns its full sorted list.